Loading or saving the station schedule from the File menu's panel replaces a file at once, with no warning. A wrong click can wipe out the station's schedule or the one on the stick, and nothing is kept to undo it. Before either command replaces anything, the operator should be asked, in plain words, what will be replaced and how many entries are involved. No should be the default. A Load that goes ahead should keep the replaced schedule as SwitchList.dat.bak.

Two panel problems should also be fixed. The folder tree shifts under the operator while folders appear or disappear. And with no floppy folder, the panel should open on the home folder rather than on nothing.

Today the file panel puts a QFileSystemModel behind the Dir1 tree, filtered to directories. The test's transfer helper picks a folder by asking that model for the folder's index, and then clicks cmdSave. The click replaces the schedule at once. Save overwrites switchlist.dat in the chosen folder. Load overwrites SwitchList.dat in the station and keeps no copy. A slip of the hand costs a whole week of programming, and the operator is never told how many entries are about to change.

I want each command to ask first. The question has to name the folder and both counts, for example "Load 1 entry from …, replacing the 2 entries of this station's schedule?" and "… holds a switchlist.dat already (1 entry). Replace it …". No is the default, and Escape also means No. The box must not block. The station's clock and switching have to keep running while the question sits on screen, so I open it window-modal with open() rather than exec(). I give it the object name msgReplaceSchedule, which lets the test find it. For that reason the transfer helper can't just click and return. It needs an answer step that finds the shown box, reads its text, and then clicks a chosen button or presses Enter to take the default. If no box is up, the helper returns an empty string. That keeps the earlier Save to the drive's root working whether or not that save asks.

On a confirmed Load, the replaced SwitchList.dat is kept as SwitchList.dat.bak. When the loaded file is shorter than the station's, the records after it must not come back to life as live entries. The expected bytes in the test are the stick's record, then the station's old tail, with byte 113 cleared. Byte 113 is the first byte of the second record, probably its active flag. The test walks three rows: Load answered by Enter, Save answered No, and Load answered Yes. After each row it checks the station file, the .bak, and that the stick's SWITCHLIST.DAT is untouched.

The tree has its own problem. QFileSystemModel watches the disk and inserts or drops rows whenever folders come and go, so the operator's place in the tree jumps around. I am replacing it with a FolderTree model. It reads folders when the panel opens, has a reveal(path) that loads the way down to a folder, and has an index(path). The helper then waits with qWaitFor until the index is valid before selecting it. Reveal may load lazily, so I wait rather than assume the index is ready. The view's column-hiding loop goes away, and it gets setUniformRowHeights instead.

The start folder needs care too. When no folder was chosen yet, the panel should open on the floppy folder, falling back to the home folder. It must never open on "/", which counts only when the operator picks it. In the existing test the floppy is set to "/", and I also set HOME to "/" so the panel still opens with nothing chosen and cmdSave disabled. After restoring HOME and clearing TransferFolder, opening the panel again should land on QDir::homePath().

The tests should pin down the following. Reopening the panel selects the remembered folder in the tree. A folder created while the panel is open leaves the listed rows unchanged after a second's wait, yet shows up the next time the panel is opened. Each question's exact text, its default, and its effect on all three files are checked. Finally, the next-to-switch list still shows the loaded entries after the confirmed Load.